The server's request loop builds a complete JSON tree for every incoming line, then reads only a handful of top-level members from it: the id, "jsonrpc", "method", "params", and whether "result" or "error" is present. Everything else is built and thrown away, which costs allocation and time on every message. I want the loop to read just those members while still checking the whole line for errors. The replies must not change: the same parse and invalid-request errors, the same bad-id handling, and ids echoed exactly as before, including fractional or oversized numeric ids.

Today `Server::Serve` passes every non-blank line to `json::ParseMessage`. It rejects arrays as batches and non-objects as invalid requests. It then looks up "id" and turns it into echo text with `IdText`, which returns nothing for a bad id. After that it checks that "jsonrpc" equals "2.0", finds "method", requires it to be a string, and takes "params" if present. Before the request is queued it sets `msg = nullptr` to free the object. The work is correct, but the whole object, including members nobody reads, is materialised only to be discarded.

The JSON layer now offers `json::ReadEnvelope`, which walks a top-level object member by member and fills a `json::Envelope`. It keeps the method string, the params value, the id as echo text, and flags for jsonrpc validity and for the presence of result or error. It still reads the other members fully, so malformed input is caught, but it drops them. It returns nothing for anything unusual: a line that is not an object, a syntax error, invalid UTF-8, or an id that is a fraction or beyond 64 bits. I want a small `ReadMessage` in this file that tries that fast path first. When it fails, the helper falls back to `ParseMessage` and converts the full tree into the same envelope shape. That gives `Serve` a single structure to work with, and every parse, batch and non-object error reply is still produced by the existing full reader. I prefer this to a separate fast loop beside the old one because two dispatch paths would drift apart. Converting the fallback tree into an envelope keeps one set of checks.

Bad ids need care. On the fast path an integer id is written anew and a string id is quoted. Any other kind, such as null, a bool or an object, leaves `id` empty. On the fallback path, `IdText(...).value_or("")` also yields empty for a bad id. So the loop can reject on `hasId && id.empty()` and keep the "bad id" reply. This holds because a string id, even an empty one, still quotes to non-empty text. Fractional and oversized ids fail the fast path by design, so they still reach `IdText` and keep their byte-for-byte echo.

Other cases to keep straight. A missing "jsonrpc" leaves `jsonrpcValid` at false, so the existing error still fires. A non-string "jsonrpc" or "method" is marked as present but invalid. With duplicate keys the fast reader lets the last one win. I should check that the full reader agrees, though I expect it probably does. `params` in the envelope starts out as a default `Value`, which is presumably null, so the handler should still get null when params are absent. I will point `pIt` at `msg.params` unconditionally and rely on `hasParams` guarding each use. The notification path does check `hasParams`, but any later uses of `pIt` still need a look. The `msg = nullptr` line can go, since the envelope holds nothing beyond what is moved into the task.

The method becomes a reference into the envelope, `std::string& method = msg.method`, and it is still moved into the submitted lambda, as before. The id is moved out of the envelope once it has been validated.

Tests should compare both paths against the old behaviour. They should cover string, integer, negative, fractional and 64-bit-overflowing ids and check that each echo is exact, and confirm that null, bool and object ids get the bad-id reply. They should also cover batches and non-objects, which must give an invalid-request error with a null id, and syntax errors and invalid UTF-8, which must give a parse error with a null id. Further cases: a missing or wrong "jsonrpc", a missing method on a reply that carries result or error (ignored only when an id is present), a non-string method with and without an id, duplicate members, absent params reaching the handler as null, and unrelated nested members that are malformed and must still be rejected.